When the plug-in window is minimised, unmapped, or hidden by the host, the LFO preview strip and the LFO card keep ticking their animation timers and repainting. Nobody can see that work, and it wastes message-thread time and CPU. Their visual updates should pause while the window is out of sight. When the window shows again, they should resume and catch up straight away.

LfoPreviewStrip and LfoCard run timers on the shared clock only to redraw what the eye sees: the strip's curve and the card's own updates. Today the clock fires them on every due tick whether or not the window is visible. The shared clock is gaining a way to hold a timer to a component. While that component's window was last seen hidden, the clock skips the timer, then calls it on the first tick after the window shows and repaints the window whole. Other widgets (meters, knobs, keyboard, cards) are opting in the same way, so these two constructors should call holdWhileWindowHidden(*this) as well.

Stopping and restarting the timers from visibility callbacks in each class would repeat logic the clock now centralises. It would also miss host-side hiding that only the clock's polling notices. Each component outlives its own timer, which meets the clock's lifetime requirement. Catch-up has to come from the next tick reading current parameter values, so a held tick must never leave stale state behind. Tests for the clock itself should pin down that held timers neither tick nor paint while hidden and run once shown again.